Deleting a folder tree follows junctions and symbolic links to folders. If a folder being removed contains a link to another folder, possibly one of the system's, the delete walks into the link target and deletes the files there. The top-level folder itself may also be such a link. A link found in the tree should be removed as a link, and whatever it points to must never be touched. The walk that sets permissions on a tree has the same exposure and needs the same care.

Right now `DeleteTree` lists the folder with `FindFirstFileW`/`FindNextFileW`. Any entry with `FILE_ATTRIBUTE_DIRECTORY` set gets a recursive `DeleteTree` call. A junction or directory symlink carries that bit too, along with `FILE_ATTRIBUTE_REPARSE_POINT`, so the walk goes through it and calls `DeleteFileW` on files in the target. The folder passed in is never checked at all, so a link given as the root is walked the same way.

I'll treat an entry with both the directory and reparse-point bits as a folder link and remove it with `RemoveDirectoryW`. That drops the link without touching the target. I'll do the same at the top of `DeleteTree` using `GetFileAttributesW`, returning the result of removing the link. I check for both bits rather than only the reparse bit. A file symlink has the reparse bit but not the directory bit, so it still goes to `DeleteFileW`, which removes the link and not the file it names. Skipping links entirely is not an option, because then the parent folder could never be removed. The `ApplyDaclToTree` walk needs the opposite handling: it should skip any reparse point, since setting a DACL on a link sets it on the target.

Wine cannot make junctions, so to test this I'll route the two find calls through `Seam()`. I'll add `FindFirstFileW` and `FindNextFileW` to `RealCalls`. A fake can then report a real child folder as a junction and record every listing pattern it is asked for. The root check still calls `GetFileAttributesW` directly, so the fake only covers children. The test should pin down two things: the faked link folder's contents survive, and no listing inside it is ever requested, both for `DeleteTree` and for the DACL walk.